GenericRom carries six anonymous string slots, extra1 through extra6. Only extra4 is used, and only to hold the archive a ROM identifier hit was found in. Readers have to guess what each slot means. I want that one piece of information under a name that says what it is, and the unused slots gone.

Today identifyArchives writes the scanned archive path into extra4 of each hit. identifiedFileName, rebuildThisPaths, rebuildAllPaths and the JSON "path" field in printHits all read it back from there. The other five slots are never filled. A plain catalogue search through findRom leaves the slots empty, and the tests assert that extra1 and extra4 stay empty. I will replace the six slots with a small FoundIn struct that has one member, archivePath, and is documented as empty for a plain catalogue search. I prefer a struct to a single renamed string because it gives a place to say where a match came from, and other location details may belong there later.

Every reader and writer of extra4 needs to change. Any remaining users of extra1–6 elsewhere probably also need a look. The GenericRom unit test should pin down that a freshly constructed hit still has name and romOf set and an empty foundIn.archivePath. The RomIdentifier test should check that archivePath equals the scanned archive.